The video store currently takes a UI object and shows its own error boxes. It does this when the user data file cannot be loaded or is damaged, and when the playlist, saved articles, notes or diary are full. This ties the store to the UI, so tests need a fake UI just to check an error message. The store also does its own file reading and its own temp-file-and-rename saving, which duplicates file handling done elsewhere. The store should stop showing messages. It should report what went wrong, with the same message text, so the caller decides how to show it.

Right now VideoStore is built with a Ui reference and calls ui_.ShowMessage with Icon::Stop in several places. LoadUserData shows "Unable to load Video List from file:" plus the path when the file is not a regular file, is over kMaxUserDataFileSize, or cannot be opened. It shows "Unable to load data from .lum file" when the read comes up short or decoding fails, and in that case it also clears the saved data. AddToPlaylist and AddSavedArticle each pop a "full" message before returning false, and NotesFull and DiaryFull each pop one before returning true. SaveUserData shows nothing at all, so the store is already inconsistent about who reports errors. On top of that, this file has its own WriteFileWhole, its own ".saving" temp-and-rename logic, and an injectable FileWriter that exists only so tests can fail a save part-way.

My plan is to take Ui out of the store completely. LoadUserData will return an Outcome that either succeeds or carries the message to show, with the exact same text as before. A missing file still counts as success, and a damaged file still calls ClearSavedData before returning the failure. The capacity checks will just return false. NotesFull and DiaryFull become const predicates, and callers show kNotesFullMessage and the other full messages themselves. I considered giving the capacity methods an Outcome too, but a bare false already says all there is to say: the message for each case is a fixed constant the caller can choose. Load is different, because its message depends on the path and on which way the load failed.

For the file I/O I'll use the shared files/FileIO.h helpers. ReadFileBytes takes a FileError out-parameter, and SaveFileSafely does the temp file, the rename and the cleanup. That removes the private writer and the writer_ member. SaveUserData takes a Path and an optional FileError*, so the caller gets the reason a save failed. The comment about only reading regular files of a sane size stays. The enforcement presumably now lives in ReadFileBytes, and I need to confirm it still rejects devices, pipes and files over the limit. The test for an unreadable file depends on that.

One edge case needs care. If ReadFileBytes fails because the file is too big to hold in memory (FileError::Kind::OutOfMemory), I treat it like a damaged file: clear the data and report the .lum message. Every other read failure reports the "Unable to load Video List" message and leaves the store untouched. Paths become Path objects, and the message uses path.Display() instead of the raw string. The status check uses path.Bytes().

Other code has to follow. Every place that constructs VideoStore(ui) needs updating. Callers of LoadUserData must show the Outcome's message with a Stop icon. Callers of the add and full methods must show the right full message, otherwise the user silently loses feedback. The header drops its functional and Ui includes, picks up the Outcome and Path includes, and forward-declares FileError.

The tests should drop FakeUi. They should still check that a save leaves no SavingPathFor(path) file behind, that a missing file succeeds and leaves the lists alone, and that an unreadable file fails with the exact "Unable to load Video List from file:" message plus the path and leaves CurrentVideos unchanged. They should check that a damaged file fails with "Unable to load data from .lum file", resets UserData, and keeps RelatedVideos. The partial-write test needs a new way to make the write fail now that the writer hook is gone, probably through the file-size-limit fake.